Two climate-data report sections each build the same place block themselves: province, locality, altitude, latitude, HE1 zone and, when valid, HE4 zone. Each also keeps its own copy of the HE4 zone table. I want one source for these lines, so the two reports cannot drift apart in wording or formatting.

Today `TImpresor::WriteSeccion1` writes the place lines paragraph by paragraph and keeps a local `kZonasHE4` table. `WriteSeccion2HE1` does the same with a file-level `kZonasHE4`. They also format latitude differently, one through `G5` and the other through `General`. That difference is probably unintended, but whether both give the same text for the HE1 report still needs a look. I will not add a writer helper that takes a `TImpresor&`. Instead I'll put a `LineasLugar(provincia, Localizacion)` function next to `WriteIdentificacion` and `LineasOpcionesPuentes` that returns a vector of strings. That follows the existing line-builder pattern and can be tested without a printer.

The helper owns the HE4 table and formats latitude with `FloatToStrF(..., ffGeneral, 5, 2)`, so its file needs the SysUtils include. Both callers pass their own province name. The HE4 line is only added when `ZonaRadiacion` is 0 through 4, so any other value gives five lines. The unused file-level table goes away. A test should check the exact text and order of the lines, the HE4 line for zones 0 and 4, no HE4 line for -1 and 5, and the latitude format.